The C++ sources, the tests and the platform registry code alike, are laid out by hand and drift from one another. Opening braces of functions and tests sit on their own line. Using-declarations come in no fixed order. Some lines run past the width the rest of the code keeps to, and continuation lines are indented inconsistently. I want every file in the one layout the project's formatter produces, so a formatter run is a no-op and diffs show only real edits. Nothing about behaviour or test coverage may change.

The registry-file test source and its neighbours show the hand layout. Every free function and every TEST puts its opening brace on its own line. The using-declarations list the platform names before the fixtures names, with no ordering rule. The closing namespace comment has one space before the slashes. A few lines run long, such as the UTF-16 export string in ReadsRegeditsUtf16Export and the long range-for initializer list in ASaveKeepsEveryLineItDidNotReplace. The continuation lines of kForeign are indented by four spaces rather than aligned. The platform implementation behaves the same way: tiny one-statement helpers like upToNul and takeHiveMessages are spread over four lines, and defaultHivePath puts an if and its else on single lines.

The need is consistency, not correctness. Each file has its own style, so any automated formatting run would produce a large unrelated diff inside someone's real change. The remedy is to apply the formatter's output across the files in one pass and touch nothing else. Fixing a few lines by hand would leave the same drift for the next edit. The rules I see applied are these: attached braces, using-declarations sorted alphabetically, two spaces before a trailing comment, and a column limit that wraps long lines. Short function bodies are collapsed onto one line, and if/else bodies go on their own lines. I take the formatter's wrapping choices as they come rather than tuning them line by line, because the point is that a later run leaves the files alone.

The main risk is that reformatting silently changes meaning, so a few spots need a careful look. Re-sorting using-declarations is harmless because they only bring names into scope, and no two of them collide. Re-indenting kForeign's concatenated literals changes only the whitespace between the literals. The literals themselves, including the tab-led "\t19" line and the "\r\r\n" sequences, must come through byte for byte, since ASaveKeepsEveryLineItDidNotReplace compares lines exactly.

In the round-trip test the formatter splits std::string("a\x01" "b\x1f") across two lines. That split must keep the two literals separate. If they merged into one literal, "\x01b" would read as a single hex escape and the test would check a different string. Likewise, the rewrapped range-for list must keep every entry in the same order, because the test walks through the file text in that order.

Beyond this file, the settings tests, the round-trip and error tests and the platform implementation get the same treatment. In the settings tests, the BooleanCase list moves to one entry per line and a long case line is split over several lines. The project probably also needs the formatter's configuration checked in so the result can be reproduced, and I should look for any other sources that need the same pass.

For verification no new test is needed. The existing suite must build and pass unchanged, since only layout moves. The useful extra check is that running the formatter over the tree afterwards reports no differences, which pins down that the layout is now the formatter's own.